Every run of a prepared PostgreSQL statement rebuilds its result column list from the server's reply: each name is translated and each type is mapped to a kind all over again. A statement prepared once always answers the same columns, so this repeats work per run. Describe a preparation's columns once and share that description across all of its results. When the statement is prepared again, for example in a new session after the table has changed, the columns must be described again.

Right now `Rows` loops over `PQnfields` on every result. It builds `rows.fields` from `translation_->ColumnName(PQfname(...))` and `FieldKind(PQftype(...))`, and it calls `PQftype` again for each cell it reads through `ReadValue`. A preparation always answers the same columns, so I want to do that work on the first run after `PrepareOnServer` and then reuse it. I plan to keep a `described_` flag, a `fields_` list and a `columnTypes_` vector on the statement. `Describe` fills them from the first result, `Rows` copies `fields_` into each result set, and `ReadValue` looks up the column type by index. I am tying the cache to the preparation rather than to the SQL text, so `PrepareOnServer` resets `described_` whenever it prepares again.

The risky case is a session that drops and reconnects while the schema changes. The new preparation can answer more columns, and a stale description would then hide a column or read a value with the wrong type. A test should run the statement twice, terminate the backend, alter the table and run the statement again. It should expect the new column, "region", with its Long kind and a null value, while the earlier columns still read correctly.